A click on the pop-ups' summary is meant to bring the main window back into sight on its History page, where the counted pop-ups are listed. This path has no test, and when the main window has been hidden the click may not bring it back. The click should reliably show the window and select History.

Today the summary's click lambda in PopupDialogManager calls the stored showHistory callback only if it is set. MainFrame sets that callback to ProcessCommand(wxID_OPEN) followed by selecting the History page in the notebook. ProcessCommand probably routes through the frame's menu bar and can skip the command when the matching menu item is not found or not enabled. So "back in sight" depends on the menu's state rather than on the Open handler itself. I'll build a wxEVT_MENU event for wxID_OPEN and pass it to ProcessWindowEvent, which reaches the Open handler directly. I still need to check that this handler is what shows the frame.

The callback is private state on the manager. To reach this path without simulating a click on a summary, I'll move the null-checked call into a public const ShowHistory() method, and have the summary's click lambda call it. Behaviour stays the same when no callback is set. The test opens the frame, hides it, and calls ShowHistory(). It then expects IsShown() to be true and the notebook's selection to equal FindPage(GetHistoryPanel()). That needs wx/notebook.h and HistoryPanel.h in the test.